The hero "vemur" has only one animation override, so at slot 38 he does not use his own lying-down animation. Separately, the Dockside ("Der Hafen") marker on the Tessival map sits at the wrong horizontal position. Both should match the intended assets and map art.

In hero(), the vemur KitCharacter sets overrides to a single entry, mapping slot 0 to "atmen", which matches the idle animation file chars/vemur/atmen.anm. Slot 38 has no override, so whatever the default is for that slot applies instead of the character's "liegen" animation. I am adding a second pair, {38, "liegen"}, next to the existing one. That is simpler than a special case elsewhere, because the overrides list is clearly the per-character mechanism. It is worth checking that chars/vemur/liegen.anm exists, probably under the same folder convention as atmen. I also want to confirm that slot 38 is the lying-down action in whatever code reads overrides.

In makeKitGame(), the Dockside entry in mapPlaces has coordinates 210, 330. I am moving x to 330 and leaving y at 330, so the marker lines up with the harbour on the map. The Markt entry sits at 250, 300, so I should make sure the moved Dockside marker does not overlap it visually. A test should check that hero().overrides contains the pair for slot 38. It should also check the Dockside map place coordinates.